Formulas that reference a defined name in a linked workbook, such as "[1]!Rate", cannot be resolved today: the spreadsheet reports GetExternNameIndex as not available. Such references should resolve to the name's index in the link, so that workbooks with external names read and round-trip correctly.

Today GetExternNameIndex is a stub that calls RaiseNotAvailable. Any formula naming something in an external workbook fails there, even though the references model already keeps extern sheets and their supbooks. The xlsx loader is also starting to read externalReferences parts into Globals->References, so external names will really be reached. I'm implementing it next to GetExternSheetForSheet and removing the stub. It returns the 0-based index that FindOrAddExternName gives, plus one, so a name the entry lacks gets added rather than rejected.

Edge cases return -1. That covers an out-of-range externSheet index and a sheet range where FirstSheet differs from LastSheet. It also covers an entry whose supbook is this workbook (IsLocalSupBook) or an add-in (IsAddInSupBook), since those hold no workbook or sheet names. I call CheckModel first, the same way the neighbouring method does. Tests should pin down that the same name comes back with a stable index, that a second new name gets the next index, and that each excluded entry kind returns -1.